When the vline effect has no face to warp, it should pass the frame through as an exact copy. Some source textures, such as GL_LUMINANCE ones, cannot be read as a framebuffer. GL cannot copy them directly, so the vline pass has to produce the copy some other way. The wanted behaviour: the destination still receives the frame exactly as GL samples it, no GL error is left behind, and every later frame also copies exactly and warps as before. Frames from unusual texture formats must not come out wrong or break the pipeline.

A vline pass with no face is meant to be an exact copy; the existing test VlineWithoutAFaceIsAnExactCopy checks this for an ordinary RGBA source. The cheap way to copy is to attach the source to a framebuffer and use glCopyTexSubImage2D, and the TextureCopier helper does exactly that. It also reports failure: it returns false when the framebuffer is not complete, or when glGetError reports a problem after the copy, which also reads that error back. A luminance texture never gives a complete framebuffer, so for such a source the direct copy cannot work. The vline renderer has to notice the false result and draw the copy through a shader instead. I still need to check how the renderer handles this today.

I plan to have the renderer remember the failure and keep drawing its copy on later frames, rather than retrying the framebuffer copy each time. A format that failed once will probably fail again, and skipping the retry avoids an attach and status check every frame. The drawn copy must be exact. A luminance texture samples as (L, L, L, 1), so the expected result is the first channel spread across RGB with alpha 255. Sampling at pixel centres keeps the draw bit-exact. Warping after the switch has to match the reference pass as before.

The test fixture needs a way to make a luminance texture. UploadLuminanceTexture packs the first channel tightly, with unpack alignment 1. The test renders a luminance source into a 64×48 destination and checks that glGetError is clean and the copy is exact. It then checks that a later RGBA frame still copies exactly, and that a frame with JawFace stays within 2 of ReferenceVlinePass.